The notification run treats every failed send as the message's fault. When the mail server cannot be reached, the TLS or greeting fails, a 4xx reply comes back, or the settings cannot send at all, the run still marks row after row as failed and burns through the queue. A row taken by a run that died stays "taken" forever. A stop request cannot cut into an SMTP exchange. A database refusal while writing a row's state silently loses the outcome of a message that was already sent. Outages should leave rows waiting, and a sent message should always be recorded as sent.

Today Execute takes each due row with ClaimRow. That is an UPDATE of Sts from 0 to 1 that only one run can win. It then calls SendNtfMail and maps any non-zero result through NtfStsOfSendResult to 10 plus the result. WriteSts writes that state once, and any exception from it ends the run. The SMTP settings are loaded inside LoadMsgData after the claim. So unusable settings are only found out once a row is already taken, and then every row fails the same way. A connection failure or a temporary 4xx is recorded as a permanent failure, and the next row hits the same wall. Terminated is looked at only before a row is taken, so a stuck exchange runs to its own time-out.

I want the send result sorted into kinds. SendNtfMail already can fill a report with Temporary, DataSent and Stopped. A new NtfSendOutcome can then tell Sent, Refused, Uncertain, Unreachable and Unsendable apart. Refused keeps today's 10-plus-result state. Unreachable and Unsendable put the row back to nsWaiting and end the run, and the rest of the queue waits for the next timer. Uncertain covers data sent but never confirmed. It gets the new nsInterrupted state, because resending it might duplicate a message, so it is only sent again by hand. SendRow returns false in those cases and records End, MailResult, MailReport and Problem so the caller can say why the queue stopped. I read the settings and check SmtpSettingsProblem inside the synced step before claiming. Then bad settings leave the row untouched rather than claimed and released. Expired rows skip that check, since they need no server.

The SQL for claiming and writing moves out into an NtfRows helper, together with a MarkInterrupted query. A queue run first marks rows that have been claimed longer than ClaimExpirySeconds. That limit is the longest a send can take, from NtfMailLongestMs of the default options, plus a 300-second margin for the writes around it and for clocks that differ between workstations. Those rows are most likely left behind by a dead run. I use the default options on purpose, since every workstation uses them, so one figure is right everywhere. If any rows are marked, the view needs a refresh.

Writing the outcome is what must not be lost. WriteOutcome retries with a pause that starts at 500 ms, doubles, and stops growing at 5000 ms. It polls every 50 ms. It tells OutcomeDelayed once, on the first failure, so the UI can show that the database is refusing. I could bound it by a count instead, but a lock held for a long time or a server restarting should not turn a delivered message into a lost record. So it retries forever until a stop request arrives, which leaves StopGraceMs more and then rethrows into the DatabaseError path. Rewriting the same state is harmless, so a repeat is fine. SyncViewRow gets its own try: a view that fails to refresh only sets m_needRefresh and must not make a written state look like a failure.

Edge cases include a Terminated passed into options.Stopping, so the exchange ends within the grace period and the report's Stopped marks the end as Stopped. Per-run fields such as m_end, m_problem and the mail report must be reset at the start of Execute. The extra terminated check right after OpenDTQuery can go, since the one before the claim still covers it.

Tests should pin down several things. An unreachable server leaves the row at 0 and the later rows unsent. Data sent without a confirmation gives state 5. A stale claim becomes 5 on the next queue run. A failing state write is retried, OutcomeDelayed fires once, and a stop gives up after the grace period. Bad settings claim nothing. The header, NtfQueue's new state and outcome enum, and the view's handling of state 5 change with this.